When the engine saves a layer as a picture, as a screenshot or through the layer-save command, a lookup of that image name right afterwards can still miss the new file. The cached folder listing does not yet know about it. A picture the engine has just written should be found by the very next lookup, without waiting for the system to report the change.

Name lookups are answered from cached folder listings. The engine's own changes through its file layer are already seen by the next lookup, which TheEnginesOwnChangesAreSeenByTheNextLookup covers. Picture saving is probably a separate path in the image codec that writes a file and renames it into place. That path likely never tells the listing cache, so the cache stays stale until a change event arrives. I want the picture saver to report its final file to the cache the same way the other engine writes do. The alternative is to rescan a folder whenever a lookup misses, but that costs a disk hit on every genuine miss and throws away the point of caching.

The test needs care. First, the lookup of "shot" has to fail, so the folder's listing is already cached. Then events are held with DirCache_HoldEvents(true), so only the engine's own report can update the cache. Next, Img_SaveBmp writes a small 2×2 LayerImage to Fs_ResolvePath("shot.bmp"), and the lookup must then return "shot.bmp". The pixel buffer is borrowed from a vector, so I clear rec.pixels afterwards in case LayerImage frees what it holds. That needs checking. The test harness should also forget all listings when it restores state, because a listing kept from one case could otherwise answer names in the next case.